A slot today is a node-based hash map from object name to visible flag. Each entry is its own node, and the entries have to be pooled by a custom allocator to keep a store of a million names from costing a million heap allocations. Throwing such a slot away still walks every node. The wanted outcome is a slot that holds a large document's names in a few blocks and makes or frees them cheaply. Lookups by a name view must still work. Iteration, equality, copy and move must still behave as before. An allocation that fails must leave the slot as it was.

Right now `Slot` is a `std::unordered_map<std::string, bool>` using `SlotNameHash`, a transparent `std::equal_to<>` and `SlotAllocator`. The allocator sends every single-block allocation the size of an entry or larger to a shared `SlotEntryPool`, and that pool carves chunks of 16 KiB to 256 KiB. `MakeSlot` sets the max load factor to 0.25 so most names get a bucket to themselves. The hash is deliberately not noexcept so that libstdc++ caches hashes in the nodes. The whole arrangement exists to claw back what a per-entry node costs. It also leans on guesses about how a node-based map allocates: "the first single block of that size or more" is taken to be a node. Even with all that, each entry is still a separate node holding its own `std::string`, which may allocate as well when the name is longer than the small-string buffer.

I want to replace it with a class of my own. All names go back to back into one `std::string`, in the order they are added. Beside it sits an open-addressing table of fixed-size cells, kept a power of two long and at most half full, searched by linear probing. Each cell holds the low 32 bits of the hash, the name length plus one (zero means the cell is free), and a word packing the name's offset times four, a mark bit and the visible bit. A million names then need two blocks. Discarding the slot frees two, and the pool, the allocator and `MakeSlot` all go away. Storing the hash in the cell keeps what the noexcept trick was buying: probing compares stored hashes and lengths before it compares any bytes. I also keep the hash comment's note that the value is process-local. I considered keeping `unordered_map` with a better pool, but that still leaves one node per entry and the fragile guess about node sizes.

The interface moves from iterators to places. `Find`, `FlagOf`, `Insert` (which keeps an existing flag) and `Assign` (which overwrites it) look names up. `NameAt`, `FlagAt` and `SetFlagAt` act on a place. Iteration yields `pair<string_view, bool>` through a proxy `pointer`, so structured bindings in the callers keep working. They now receive a view, though, which means the save code and the tests must wrap `name` in `std::string`. `Reserve` takes a count of names and a count of bytes, and `NameBytes` exposes the byte count as a sizing hint. A place is valid only until something is added or taken out, so the overwrite code stores `PlacedFlag` entries in place of iterators. For callers that must survive a regrow there is `Key`, built from the name's offset and its hash.

The overwrite path had `RefreshFlags`, which stashed every flag in a `std::vector<bool>` and used the flags as marks. That moves into `SetEveryFlag`, which can use the cell's mark bit and so allocates nothing. `TakeOutSince(bytes)` undoes additions by offset, so a rebuild that fails partway can roll back without allocating. It depends on `Free` using backward-shift deletion so that probe runs stay intact. `Add` grows the cells before it appends the name bytes, so either failure leaves the slot unchanged. Moves swap with an empty slot, so a moved-from slot stays usable.

There are edge cases to get right. The empty name is stored with length 1 and must still be found. Names containing NUL bytes must compare by length. Names of 249 bytes that differ only in their last byte must probe correctly. `Find` on an empty table returns `kNowhere` without touching `cells_`. The `end()` iterator is at `cells_.size()`. `ReadSlots` and the `Commit` resize now use a default-constructed `Slot`.

Tests should check the table against a `std::map` model through growth. The names should include "", runs of NULs, case variants, long names and thousands of generated ones. The tests should cover that `Insert` keeps a flag while `Assign` overwrites it, and that lookups of missing names fail. They should also cover `SetEveryFlag` with partial and complete coverage, `TakeOutSince`, `PlaceOf` after a regrow, equality that ignores order, and copy and move, including a moved-from slot.